Nautical maps draw every sounding at every scale, so figures pile up over one another and cannot be read. Soundings should be thinned at each show scale, keeping the shoalest in each place. Objects the classifier marks as depth-coloured should take their band's colour. A view should be able to learn when to show the depth colour scale.

Today a Site holds its map, classifier, view flags and a lazily made StyleTable, and a Document holds picture state and a scratch string. Nothing keeps a per-site choice of which soundings to draw, so each paint draws all of them. Nothing counts depth-coloured drawing either. The choice has to cover the whole map, so pieces painted apart agree, and it has to follow the map's edits. That makes it long-lived state per site, made on first paint like styles. It is not something recomputed inside each paint. I forward-declare SoundingChoices and hold it through a shared_ptr, so this header needs no new include. It is not const, because the choice is brought up to date as the map changes.

On the Document I add a running count, depthColoured, that only grows. The paint code probably bumps it for each object drawn in its depth band's colour, and mapGetDepthColoured reads it. The paint path and the sounding chooser still need a look to confirm they fill both fields. Tests should check that the count starts at zero and grows only when a byDepth kind is drawn. They should also check that the thinned set is the same for a whole paint and for tiled paints at one scale.